Asking the weapon table for an id it does not list currently throws the mesh loader's error for a nameless model file. A weapon without a model should come back instead, with one message naming the id. A listed weapon whose model file is missing should still raise the loader's error.

Today a weapon's `mesh` is held by value, so `GetShared` for an unknown id has to load a model and fails on an empty file name. The existing test shows that: the error names "wepon/.msh". The wanted behaviour is a weapon with no mesh, `id` left at 0, and exactly one line on stderr naming the id, even when `Find` was already called for that id. So the mesh becomes optional, something that can be null. Every user then has to check it before reaching through it.

In this sample-table test I follow each weapon's mesh through the pointer, and I first assert it is present, so a missing model fails cleanly instead of crashing. The record-table test should pin down several things: the unknown-id case gives one stderr line containing "1999"; a listed id like 1012 whose "gone" model file is absent still raises my_error naming "wepon/gone.msh"; and the bow still loads with its 12 triangles.